The lighting setup that makes a vertex normal readable in GL feedback, as the lit colour, lives only inside the geox test file as a private helper. We now want a test of the shared media loader that checks the leaf display list hands the GL a normal and a texture coordinate before every vertex. That test needs the same lighting. Copying it would let the two setups drift apart. The wanted outcome is one shared lighting setup that both test files use, with the geox draw tests behaving exactly as they do today.

Right now the geox test file defines `light_normals` in its anonymous namespace, and `GeoxDraw::SetUp` calls it. The helper zeroes the ambient model term and the material's ambient, specular and emission. It sets diffuse to one, then puts three directional lights along +X, +Y and +Z in red, green and blue and enables lighting. The result is that a normal with positive components comes back as the colour in feedback. The helper is private to this file, so no other test can use it.

The new shared-media test builds its own bent leaf, `leafsmall.geox`, calls `load_shared_media`, and replays `mesh_leafsmall.displayList` through feedback. It compares each corner's colour against `max(0, n)` for the stored vertex normal and its s and t against u and v. It needs this exact lighting and a feedback reader. I will move the lighting into `support/gl_feedback.h` as `light_normals_as_colours`, which says more plainly what it is for. The other test also uses `feedback_polygons`, `feedback_vertices` and `FeedbackVertex` from that header. Those helpers are already needed there, so the header is the natural home for the lighting and a better choice than a second copy in the media test. The geox file keeps its own `FedVertex` and `feedback` for now. I only update the comment that points at the lighting helper, and I leave folding them into the shared reader for later.

The lighting itself must not change, or the geox draw expectations that read normals from colour would shift. The body moves over unchanged, with the same zero ambient, unit diffuse and three lights. Negative normal components clamp to zero because the diffuse term is clamped. That is why the new test compares against `std::max(0.f, ...)`. The helper enables lighting and the lights but does not undo them. The media test turns lighting back off afterwards, and `GeoxDraw::SetUp` sets the state up fresh each time.

Tests should pin down that the geox draw tests still pass unchanged after the call is renamed. They should also cover the new leaf test's six fed corners and their normals and texture coordinates. On top of that, they should check that a shared corner's normal differs from either face normal, which proves per-vertex normals reach the GL.